When the receiver drops off its device link while a session is live, the whole session ends and the user has to reconnect by hand. The session should instead show the receiver as lost, keep retrying the same device, and go live again by itself once the receiver is back. While it is lost, Disconnect should still work so the user can stop the retries.

Today `updateActions` enables the receiver-bound actions, Disconnect among them, only while `sessionRunning()` is true. It enables Connection only when the state is neither busy nor live. The session is about to gain a `Reconnecting` state, entered when the receiver vanishes while live and kept while it reopens the same receiver string with a backoff. In that state `live` is probably false, because the session is no longer in Live. So with the current rules Disconnect would be greyed out, the only way to stop the retries would be gone, and Connection would light up as if nothing were open.

I compute a `lost` flag from the state. Connection stays disabled while lost. After the shared loop, I override Disconnect to `live || lost`, so the view actions still follow `live` alone. I don't want to widen `busy`, because that would not enable Disconnect. The title and status pane are posted by the session in `reconnect`, and the view and session-time pane are cleared in `onSessionState` along with this. The window test should check that, while lost, Disconnect is enabled and Connection is not, and that the view returns to Live once the link points at a receiver again.